Several test suites each keep their own copy of the data file names (the ledger "テーマ１.txt", the item list "項目１.txt", the theme name file "テーマ名１.txt") and of the helpers that build a Code Page 932 deposit line or item line. These copies can drift apart: a change to the fixed test day or the line format in one suite would silently leave the others testing something different. The names and the line builders should be defined once and shared by every suite, and every existing test should keep writing and checking exactly the same bytes.

At least three test files repeat the same definitions in their anonymous namespaces. The nothing-lost suite and the trash suite each define kLedger, kItems and kTheme, or some of them, as char pointers. They also define Deposit, which builds a line for the fixed day 2026年12月07日, and Item, which builds an item line. Both helpers encode the text with Cp932 and end the line with "\r\n". The faults suite has its own constexpr kLedger and kItems. All of them sit next to ReadBytes, WriteBytes and ScopedWorkDir, which already come from the shared test helper header, so the duplicates are the odd ones out.

I am moving these definitions into that helper. The names become inline const char* const in the header. As C++17 inline variables they have a single definition across translation units, and they stay plain const char*, so mkfifo, chmod, utime, CopyToTrash, AppendRecord and QString::fromUtf8 still accept them directly. The trash test also builds trash + "/files/" + name and QByteArray(name), and those still work. Deposit and Item are only declared in the header. Their bodies go in the helper source, and each body opens Qt::StringLiterals locally so the header does not push that namespace onto every file that includes it.

I am also renaming the constants to kLedgerName, kItemsName and kThemeName rather than keeping kLedger. In a shared header, a bare kLedger could collide with a local of the same name in any suite that includes it. The "Name" suffix also makes it clear that the value is a file name and not file contents. The trash suite still has kCp932Ledger, the raw Windows-archive spelling of the ledger name, and that one stays local because only that suite uses it. The same goes for the literal "テーマ１.TXT" and the raw byte spelling used in the two-spellings tests. Those describe one scenario's specific situation, not the data files as the program names them, so I leave them where they are. kABC and kXYZ also stay per file. They are built from Deposit and Item, which are now declared in the header, so they still compile where they are.

The rest is mechanical. Every use of kLedger, kItems and kTheme becomes the new name. I have to cover the faults suite's Rewrite, AppendRecord, Prefix, CopyToTrash and EmptyFile calls, the trash suite's copy test, and every nothing-lost scenario, including the fifo one and the leftovers one. Any other test file that includes the helper header probably needs a look too, in case it also carries its own copy of these names. If it does, it could now clash or drift.

One thing to get right is that the moved Deposit and Item must produce exactly the same bytes as before. That means the same date text, the same quoting and comma, the amount appended raw, and CRLF at the end. Several assertions compare whole files against concatenations of these lines. The expected message texts, such as 「テーマ１.txt」に保存できませんでした, still spell the name out literally, and that is deliberate: they check what the user is told.

No new test is needed, because the behaviour should not change. What pins this down is that the nothing-lost, trash and faults suites all build and pass unchanged. In particular the byte-for-byte ReadBytes comparisons must still hold, and the trash path must still end in テーマ１.txt and テーマ１.3.txt. If any of these break, it would show that the shared helpers no longer match what the copies did.